Sprite-heavy screens repaint slowly. Each sprite command looks up its sprite and node by walking lists, and every dirty box is repainted by copying the background and then drawing every sprite that meets it, back to front, even where a front sprite hides the pixels below it. With piles of overlapping masked sprites this overdraw dominates. I want repaints that show sprites to do much less work. The window must stay pixel-for-pixel identical to a full slow repaint for every kind of sprite, at every position, and after every command, because any visible difference is a regression.

Today a repaint of a box restores the background and runs DrawSprites, or DrawSpritesInBoxes for a batch. That paints each entry of the BGPic's list that meets the box, in list order. Finding a sprite for a command walks the sprite list, and finding its node walks the BGPic's draw list. Both walks are linear. The painting writes every covered pixel once per sprite, and it treats a masked bitmap pixel by pixel.

I plan three pieces. First, a hash from object ID to sprite record, which must keep the "first record with this ID" rule when a duplicate ID leaves. Second, a per-BGPic index of slots with their packed edges, so a repaint can collect the sprites meeting a box without touching nodes. Third, ComposeSpritesOverBackground, which works through each box front to back. It uses each frame's mask as opaque spans, built on first use, fills only the pixels no nearer sprite has claimed, and then the background. Composing front to back beats a faster back-to-front blit because the cost follows the visible pixels and no longer grows with pile depth. The composition is allowed to decline: when an entry of another owner, or a sprite with only an alpha channel, meets the rectangle, or when a bitmap cannot be addressed, it returns 0 without writing anything, and the caller falls back to the old path. That keeps blending and drawOwner callbacks on code that already works.

The index and the spans go stale, and that is where the risk is. The spans belong to a frame's mask, so anything that changes the masks must drop them. Flipping a sprite is the obvious case, and ForgetSpriteSpans covers it. The index is rebuilt after any list change except a move or a sprite shown on top, and code elsewhere that edits the list in place has to call ForgetSpriteIndex. The cached `place` on a sprite is only a guess and must be checked before use. I still need to look through the library for every place that touches the node list directly.

The edge cases I want covered are these. Boxes that span a 128-column tile seam, and a sprite wider than a tile. A 1×1 sprite. Masks whose runs start and end inside bytes, which holed triangles with gaps every few columns produce. A fully clear mask. Mask plus alpha, and alpha only, which must decline and fall back. Two frames with different masks. A linked sprite whose frames come from two other sprites. Positions half off each edge, exactly off the left and bottom, over the last corner pixel, and very far off, where saturated edges matter. Changing depth order, removing a sprite, and flipping it while it is off screen so its spans must be rebuilt on reshow. And an entry of another owner over the pile, with moves near it and away from it.

The new test widens the picture to 300 by 200 and rebuilds it, so the seams are actually crossed. It scatters random rectangles across the background, registers one sprite of each kind plus the link, and piles them around the first tile's edge so every box meets several sprites. After every command it renders the whole picture the slow way with RedrawLayersRect into a separate bitmap and compares each pixel of the composition buffer, naming the step, the sprite kind and the position in the failure message. It stops at the first fatal failure. The walk then tours each sprite through the list of places, tries another frame, the link's next frame, z-order changes, remove and flip, and an owner entry drawn through a drawOwner callback, which is later removed with a full redraw. It ends with sixty seeded random moves and frame advances, then the removal of the link and of all sprites.

A fixed seed keeps failures reproducible. Comparing against the slow road, rather than against hand-built expectations, pins down the contract itself: the composition is exactly what copying the background and drawing the sprites would leave.